When the data file is opened, only its schema is checked; a damaged page deep in the entries goes unnoticed. The app then reads it, writes to it, vacuums it, or copies it into snapshots and saves. A damaged file should be refused as damaged before anything is written to it or copied out of it: no change, no VACUUM, no image, and no daily snapshot. Opening should stay fast, so the full page scan must not hold up the first screen. Instead, every write and every copy should wait for the scan's verdict.

Today DataFile::open calls verify on the database, which checks the schema. It then sets the journal mode and checks that the file is writable. The whole-file PRAGMA quick_check runs only under Check::Whole, which is too slow for every start on a large file. So a file with a zeroed page among its entries opens normally. For a sealed file, Database::run wraps any non-readonly statement outside a transaction in a Transaction and seals it. VACUUM runs bare and is then persisted. Database::image serializes "main" without asking anything. Nothing stands between damaged pages and a write or a copy.

I want the scan to run on another thread while the first screen reads, and every path that changes or copies data to block on its result. The scan gets its own PageCheck type, owned as a unique_ptr m_pageCheck on Database and started by checkPagesAlongside() with m_path. awaitPageCheck() returns at once when there is no pending check. Otherwise it takes the result, and if that is not "ok" it throws DbError::damagedFile(found), the same SQLITE_CORRUPT "The file is damaged: " error verify already builds. That error moves into a shared factory so both places phrase it the same. The check is reset only on success. A damaged file therefore keeps throwing on every later attempt, which is the point: the second and later tries must be refused too, not just the first.

The hooks go where writes and copies already funnel. image() awaits first. The Transaction constructor awaits when it is not nested, since a savepoint sits inside a transaction that already waited. run() is the awkward one. Its special handling used to trigger only under m_seal, but the page check applies to unsealed files as well, so the outer condition becomes m_seal or m_pageCheck, outside a transaction. There I compute once whether the statement changes anything, via sqlite3_stmt_readonly, and await if it does. VACUUM is not readonly, so it waits through that same test. The existing sealing branches then run only when m_seal is set, reusing the computed flag instead of asking again. Reads do not wait, so the window keeps loading while the scan runs. I considered waiting inside every exec, but that would throw away the concurrency.

connectTo's custom collation is also needed by a second connection, presumably the one PageCheck opens on the same file, because indexes using NOCASE_UNICODE must compare the same way during the scan. compareCaseless therefore moves out to a shared addCaselessCollation(handle). The null-handle test should probably live inside that helper, since connectTo no longer checks handle itself; I need to confirm that. Database.h needs the forward declaration and the member. The destructor has to see the complete PageCheck type, so that needs a look.

Other callers have to change too. DataFile::open starts the check after checkWritable, with verify explicitly at Check::Schema. Startup awaits the check after the first screen opens, so nothing of a damaged file is shown and no tip or reminder runs on it. Its error path has to drop the main window and the database together, so a shared refuseDataFile is wanted. takeDailySnapshot must rethrow a damaged-file error rather than report it as a missed snapshot.

A test should zero one page among live entries in a large home, open the file, and confirm a plain SELECT still reads. It should then check, twice over, that a Transaction, an UPDATE through exec, a VACUUM and image() each throw SQLITE_CORRUPT with the damaged-file text. Finally the file's bytes must be unchanged afterwards.